The ROM Map can only tell which symbol sits where when the build leaves a label or map file beside the image. The C wrapper already has the linker write one. The packaged assembler command, "64tass -c -b -Wall -o {image} {file}", writes only the image, so assembly projects get no labels in the map. I want "Find packaged tools" and the setup script to give an assembler command that also writes the labels to a file named after the source, next to the image. That way assembly users get the same ROM Map detail as C users.

Today the packaged assembler command template is "64tass -c -b -Wall -o {image} {file}". The setup dialog's Find Tools button, the packaged-toolchain finder and the configuration script all hand out that string. It produces the binary and nothing else. The ROM Map panel reads a linker map for C builds, probably via the link-map parser. For assembly it has nothing to read, because 64tass is never told to dump its labels. The fix belongs in the template itself, so that every route that composes the command agrees. The alternative would be making the ROM Map run the assembler a second time, which costs an extra build step and can fall out of step with the real one.

64tass has a label listing mode: "--dump-labels -l file". I place it between the output and the input and use the {base} placeholder, giving "--dump-labels -l {base}.lbl". The file then lands beside the image, named like the source, which matches how the C path leaves hello.map. I assume {base} is already expanded the way {image} is. That still needs a look at the placeholder substitution before I rely on it. Existing user configurations keep their own pceasm value, since keys the user set are kept. Only fresh or replaced commands get the new flags.

The expected assembler string changes everywhere a test spells it out. That covers this dialog test, for both the all-tools and missing-tools cases and the saved value. It also covers the packaged-toolchain test and the configuration-script check. The real-toolchain test should assert that hello.lbl exists and mentions "hello.asm:". Alongside it, the C build's hello.map should contain "Segment list:", so both halves of what the ROM Map consumes are pinned down.